When a scanner ignores Cancel and never finishes its scan, the scan dialog has no way out: it waits for a scan end that never comes, and the user is stuck. The dialog should give up after the session's answer bound, say "The scanner does not answer", close as rejected with no image, and let the session be dropped.

Today the scan dialog starts the scan on the session's thread and shows its progress. It only closes when scanEnded runs, after the device finishes. Cancel asks the session to stop, but a device that never returns from its cancel or read never ends the scan, so the dialog stays open with nothing to report. The session side probably already offers an answer bound and an unanswered() flag, and tests expect the window's thread never to call into the device. So the dialog must not block or poll the device itself. My plan is a periodic tick() slot, probably driven by a QTimer. It reads the session's percent and, after a Cancel, checks unanswered().

When unanswered() turns true, tick reports "The scanner does not answer" through the dialog's message callback, rejects, and leaves takeImage() null. I keep this separate from scanEnded because the scan has not ended. The session is still running, and the device stays open until it lets go. A test should cover this with a zero answer bound. It should check that the message appears once, the dialog is hidden and Rejected with no image, and the device gets no calls on the window's thread. It should also check that the device is closed only after release.